When the user-formula file cannot be written, deleting a formula or toggling its favourite mark still reports success. The manager then shows "restored" or "added to favourites" confirmations on top of the save-failure warning. The answer should reflect the failed save. The in-memory change should still hold for the run.

Right now deleteUserFormula erases the entry, calls saveUserFormulas, ignores its result, and returns true. toggleFavouriteFormula does the same around upsertUserFormula. So a caller cannot tell that the save failed. The save path already reports the failure through ui with a warning box, so the caller is the only thing that needs to know. The fix is to return the save result. I'm not going to undo the in-memory change, because the save warning already describes the change as kept in memory. I'll update the header comments so that false means either "no such formula" or "save failed, change still held for this run". The manager's MgrFavourite and MgrRestore cases then skip their confirmation box when the call returns false, but still refill the list.

In the store test, the existing failed-save fixture should go further. I'll toggle favourite on "A" and expect false with fav set true. Then I'll delete "A" and expect false with the store empty. Each failed save adds exactly one warning, so three boxes in total.